The meld checks and canasta detection work out which rank column a melded card belongs to from its screen X position. After a window resize, or under a layout the cards were not placed for, that position can point at the wrong column. Then meld validation, column counts and canasta recognition give wrong answers. Which column a card belongs to is a fact of the game. The checks should give the same result whatever the layout, and a resize should leave every card in its column.

Right now CheckCanasta takes a columnX, a pixel position, and callers pass an X value: MeldNatural passes t.PlayerMelds.Columns[r].X, AddWildcard passes card.X, TakePile passes top.X, and TakeCardFromMelds passes the column anchor's X. The validation code builds column makeups with MakeupOf(melds, Layout), so it probably maps each X back to a rank through the layout. That ties game rules to geometry. If the layout changes while the cards keep old coordinates, the mapping breaks.

I want each melded card to carry its column, and the checks to read that instead of a position. So CheckCanasta and ShowCanastaTopCard take a column index. Every place that lays a card into the melds sets card.Column. In AddWildcard that is the target column. In the table builder it is the column it parsed. TakePile can then pass top.Column, which means whatever path put the pile top into the melds must already have set it. I still need to check that path, along with LayHandCardIntoMelds and any opponent meld code. MeldNatural can drop its local columnX and pass r directly. I am not keeping X plus a recomputation step, because that still fails when the layout and the positions disagree.

The test should cover several tables: short melds, too many wildcards, two ranks, and a canasta with wildcards. For each, it validates, then swaps in a layout the cards were never laid out for and validates again. It expects the same DiscardReason and ColumnCounts. Then it applies a real new layout and checks that every card's Column matches Layout.ColumnOf(c.X) and that PlayerCanastas is unchanged. The existing canasta test should call CheckCanasta with RankEight.